Several test sources no longer match the project's formatter output. In this update test file, the table of save-dialog rows is padded into wide aligned columns. One EXPECT_EQ call runs past the line limit. The continuation of a long string literal sits one column off from where the formatter puts it. Other test files have the same kind of drift. The files should be reformatted so that running the formatter gives no further changes and format checks pass. The behavior of every test must stay exactly the same.

Right now the update tests lay out the `rows` table for `FiltersAndExtensionRule` with extra spaces, so the second entry on each line lines up in a column. The `Captions()` expectation in `ExecuteUpdateReportsAFailedCheck` is a single line that looks longer than the column limit the other files wrap at. In `ChecksumMismatchIsNeverStarted`, the second half of the split "Download Error" message string is indented one space deeper than the opening quote of the first half. None of this changes what the tests do. It only makes a format check fail and creates noise in reviews.

I am going to reflow the text and not change any logic. The aligned table keeps its columns but with narrower padding, keeping the same number of entries per line. The long `EXPECT_EQ` wraps after the first argument. The continued literal is aligned under its opening quote. I could hand-tune the alignment to look nicer, but the formatter would just revert it, so I follow its output exactly. The sibling test files need the same treatment: the download-fault instantiation, the menu captions helper, the custom-edit lambdas and the preview toolbar hints. That way the whole test tree is consistent in one pass.

The main risk is the split string literal. Adjacent literals concatenate, so I need to keep every character, including the escaped quotes and the "\r", and only move the whitespace between the two pieces. The row tables must keep the same values in the same order. A build plus the existing suite confirms that nothing changed in meaning, and a clean run of the formatter in check mode confirms the layout.